A serial transfer runs on the window's thread and holds it until it finishes or times out, so a person cannot stop it. A hung or slow device can lock the window for a long time. The Cancel button and the Esc key should stop a transfer promptly and release the port.

Today ReadUnderProfile hands the whole remaining wait to io.WaitRead in one call, and WriteUnderProfile does the same with WaitWrite. A single wait can therefore run up to the full profile deadline. Before the first byte, when there is no deadline and waitUs may be negative, it can be unbounded. Nothing in between lets the host look at its events. I will add an optional cancel pointer, defaulting to null, to both functions so that existing callers keep their behaviour. With a cancel present, each wait is cut to at most kCancelPollUs; a negative wait also becomes one slice. Only a slice that brings no bytes calls Poll(), so a steady stream is not slowed by polling. Once Poll() returns true, the loop ends and returns what it already has.

I slice inside these shared helpers rather than in each port, so that CComm and the test FakePort both get slicing by passing their stored cancel through. Ports also need a way to receive the cancel, probably through the factory. A test should pin down three things. A silent device with a cancel at some time returns no later than one slice after it. A partial read keeps its bytes. With no cancel, the timing is unchanged.